The "analyze selected images" menu command does nothing in the explorer panes today. It should start an AI analysis of the images selected in the pane. When some images already have analysis, the user should be asked whether to skip or override them. When analysis is not set up yet, the user should be told.

Today PaneCommandHandlers observes NotificationHub commands: select all, grid/list, paste, new folder, and delete/copy/cut with a selection. Most of them are gated through whenActive so that only the active pane acts. Nothing listens for analyzeSelectedImages, so the command is lost. I'll have the handlers own a PaneAnalysisRoad built on the pane's state, parented to the handlers. They observe analyzeSelectedImages and forward it to the road's handleAnalyzeSelectedImages. I register it directly rather than through whenActive. I expect the road probably decides on its own whether this pane should act, but that needs a look, or every pane would start an analysis at once. The header gains an analysisRoad() accessor and documents the new command.

FileExplorerView keeps the handlers, reaches the road through them, and shows override and setup-required alerts driven by the pane state's flags. Tests should check that posting the notification reaches the road. They should also check that a single command never starts two analyses.